The computer-race test lets its respawn stub put a buggy back at its last waypoint every time it asks, at once. A real checkpoint does not work like that. If a waypoint was used for a respawn a moment ago, an ordinary request has to wait, and only a forced request goes through. So the test never checks how the AI handles a "wait" answer, and several stuck buggies can all reappear on the same spot together. The stub should act like a checkpoint, so the six-buggy lap test checks the AI against realistic respawn rules.

Today RespawnAtLastWaypoint looks up the racer's last waypoint in s_Progress. It returns RESPAWN_NO_CHECKPOINT if there isn't one. Otherwise it always writes the waypoint position and a yaw facing the next waypoint. It accepts the forced flag but ignores it, so RESPAWN_WAIT can never come back. The test loop also keeps no clock: each step just calls Run(1). The stub therefore has nothing to compare against even if it wanted to model a cooldown.

I want the cooldown to work per waypoint, as a checkpoint's does. A cooldown per racer would miss the real case, where two buggies stuck near the same place compete for one spot. I'll keep a static vector with one last-used time for each waypoint, sized from path.Count() in setup. I'll fill it with a very negative value so the first use of any waypoint is never blocked. A non-forced request waits when s_Now minus the stored time is at most 1600 ms, so exactly 1600 ms still waits. A forced request skips that check. Both kinds stamp the current time when they go through. Time has to be simulated, not read from the wall clock, so the test stays deterministic. I'll add QV7_PhysicsGroup::kStepMs to s_Now after each Run(1). Both new statics need out-of-class definitions. Both must be reset in setup along with s_Progress, because the parameterised cases share the statics and one case's stamps must not leak into the next.

Once waits are real, the AI's recovery gets checked more closely. Alongside this, the controller's brake demand is being cleared once the chassis no longer moves forward along its nose. Braking counts as reverse drive, and on a slope it can push the buggy backwards. That behaviour is probably one of the ways a buggy ends up needing a respawn at all. Whether the AI retries sensibly after RESPAWN_WAIT is controller behaviour I still need to look at.

The test should pin down two things. The six armed buggies must still finish a lap within kMaxSteps with this stricter stub. And back-to-back requests for one waypoint, if any happen, must be spaced out unless forced, rather than stacking buggies on top of each other.